A window whose start page is a configured URL of another origin is governed by the app-origin-only load rules on Linux. Those rules also differ from what WebView2 on Windows allows. Each window should load only its own start origin, or the app origin in frames, on both platforms. The shell's scripts should run only in those origins' documents.

Today WebKitShellView carries only the shell, its label, the view, page_uri and channel_key. The Linux navigation code decides on its own what may load, through allowed_subframe and may_replace_page, and both are tied to of_app_origin. The view knows nothing about where its window was allowed to start. Because of that, a window opened on a configured URL cannot be told apart from one that has wandered off the app origin. The injected scripts have no per-window origins to be scoped to either.

I'm moving the rule into core/load_policy.hpp so the Linux and Windows code share one may_load. The view will hold a const WindowOrigins, passed through the private constructor and computed once per window. Both the policy callbacks and script_patterns can then read it. script_patterns matches WebKit patterns without a port, so a start host matches on any port. That is acceptable only because the load policy still refuses a document on another port. I also need to fix the comment that points at channel-key.js, since that script is now webkit-bridge.js. Tests should cover may_load for top_document, frame, about:blank, about:srcdoc and new_window, plus script_patterns with and without a distinct start origin.